The application comes up in the toolkit's default look and always in English, whatever language the desktop uses. It should present its intended visual style and, where translations exist, speak the desktop's language across every window of a run. Users on non-English systems currently get an untranslated, plain-looking merger.

Today Vellumor::Run sets the window icon and the desktop file name on the QApplication and then calls RunMainWindow. That function builds the MuiContext, publishes it, loads the configuration, sets the title and opens the main form. No translator is installed and no style is applied, so every window shows Qt's default appearance and the source strings. I mean to apply the look once in Run, right after setDesktopFileName and before RunMainWindow, so it is in place before any widget exists. I will set up the translations inside RunMainWindow from QLocale::system(). Scoping them to that function ties the translator's lifetime to the run and covers every window that opens during it.

Edge cases: a locale with no translation files must fall back to English without failing, and the look must not depend on the configuration, which loads only later. Tests should check that the main form still starts correctly. Where it can be done, they should also check that a translator is installed for a supported locale and removed when the run ends.